Field-name and alias matching that ignores ASCII letter case is written three separate times: in the database open code, in the field reader, and in the find tool. The copies disagree on which bytes start a double-byte GBK character, and the find tool folds case with the locale-dependent tolower. The same name can match in one place and not in another. There should be one shared rule that every caller uses.

Right now the open code treats bytes of 0x81 and above as lead bytes. The field reader's sameFieldName uses 0x80 and above. The find tool also uses 0x80, folds with std::tolower, and fails a name that ends on a lone high byte. This text module has the same split: trimSpaces and lastSeparator treat any byte of 0x80 or above as starting a pair. So a 0x80 byte swallows the byte after it, and a following space or '/' can be missed. I'll put a public equalIgnoringAsciiCase here and build it on isGbkLeadByte, which is probably the open code's 0x81-and-up rule under a shared name. Then I'll switch trimSpaces and lastSeparator to the same test so that every GBK walk agrees. Folding is done by hand, only for 'a' to 'z', rather than with tolower, so the result does not depend on locale. A lead byte with no byte after it is compared exactly, since folding leaves it unchanged.

After this, the three callers drop their private copies. I still need to check the header that declares isGbkLeadByte and confirm its bound. Tests should pin down these cases: names that differ only in ASCII case match. A double-byte character whose trail byte differs only in letter case does not match. A trailing lone lead byte compares exactly. A 0x80 byte followed by '/' or a space is handled as a single byte by lastSeparator and trimSpaces.